The multi-interface listener and sender each carry their own copy of the per-slot socket code: opening a socket on one interface, joining the group in multicast mode, closing it again, and the slot array set-up, copy and count check. The copies have already drifted. The listener leaves the group before closing a socket that failed to open, and the sender does not. I want one shared behaviour for both, so that a fix to one reaches the other. I also want the test helpers both suites need moved into common test support.

Today the listener has a private OpenListenSocket. It creates a CUdpSocket on param.nPort and the given local address, and in multicast mode joins dwGroupAddr. It then selects FD_READ and sets a 65536-byte receive buffer. On any failure it calls LeaveGroup if m_dwGroup is set, then deletes the socket. The sender has an OpenSendSocket that creates on port 0, sets a 65536-byte send buffer, and joins dwDestAddr in multicast mode. On failure it deletes the socket without leaving the group. Both Release methods repeat the same leave, delete and null steps. Both constructors and assignment operators loop over kMaxSlots by hand, and both InitInstance methods spell out the rule that rejects a count of zero or above kMaxSlots.

The two files differ in direction, in port, in which parameter field names the group, and in the drifted failure cleanup. So I will write one OpenSlotSocket that takes the kind of slot (kReceivingSlot or kSendingSlot), the port, the local address and a group, where 0 means no join. The receiving kind gets FD_READ and the receive buffer. The sending kind gets the send buffer. On failure it leaves the group if one was joined, as the listener does now. That gives the sender the cleanup it lacks rather than dropping it from the listener. The caller works out the group from nMode, so the mode enum stays out of the socket helper. CloseSlotSocket takes the slot by reference, leaves the group, deletes the socket and nulls the slot. The listener still clears m_pReceiver and the thread handle before calling it.

I could have made the sender reuse the listener's function with a flag for FD_READ. That still keeps a listen-specific signature, and the send buffer has no place in it. A shared datagram header that names the slot kind reads better from both callers. The array loops become ClearSlots and CopySlots, and the count rule becomes SlotCountAccepted next to them in the slots utility. That predicate has to carry the rule both files spell out today. The remark about a negative count opening nothing and still succeeding belongs beside the predicate, not in each caller.

Edge cases follow from this. In the listener, the order of join, event selection and buffer size changes. A join that succeeds before a later step fails must still be undone. The sender's Release keeps walking every slot, not only the first nCount, because the host may have changed the count. CloseSlotSocket has to tolerate a null slot for that. In the listener's Release the socket pointer is read before the call, so nulling through the reference is fine there.

On the test side, Text moves into the kt namespace, LocalVethsThenForeign replaces the inline failing-slot address list, and RawUdp gains SetMulticastInterface in place of the listener suite's local GroupSender. The sender suite can then use the same helpers. The tests should pin down a few things. A failure at slot k (0, 1, 2, 7) leaves no socket or thread from earlier slots. Multicast mode joins the group on every interface, so a datagram sent out of each veth reaches the matching slot's thread. The sender, after a failed set-up, leaves nothing open.